Every window built on the shared document-entry base has to carry the same set of small overrides: six one-line forwards for activation, reload, grid reset, form clearing, document init and totals. It also needs two separate hooks for Delete and F1 on a line, plus its own keyPressEvent whose only job is to swallow a key or two. The voucher windows (FrmPE/FrmDU and FrmMvUnit) repeat this boilerplate, and it differs only in which routine or key is named. The wanted outcome is that each window states these things once, in its constructor, and behaves exactly as it does today.

Today DocumentEntryWindow declares pure virtuals activate, reload, resetGrid, clearForm, initDocument and showTotals, and calls them from firstActivation, restart, clearLine and storeDone. FrmPE implements five of them inline as one-line forwards to PE_RELOAD, PE_RESET_GRID and the like. FrmMvUnit presumably does the same with RESET_MV_GRID, SUM_MV_TOTAL and the rest. On top of that, Delete and F1 go through separate deleteKey and f1Key virtuals. Each window also overrides keyPressEvent only to drop a key or two: Esc in FrmPE, Return/Enter in FrmMvUnit.

The six routines carry no window-specific logic in the base's terms. They are just "which function runs at this step". So I want the constructor to hand the base a struct of std::function members, and the window then wires them with designated initializers and [this] lambdas. I keep afterEdit, leaveCell, headerKey and the line-key hook as virtuals, because they take arguments and hold real per-window logic. I merge Delete and F1 into one lineKey(key, row, col) because both windows open them with the same guard: editing(), plus col == Name in FrmMvUnit. In onGridKey the base keeps its contract. For Delete, the key is consumed only when lineKey returns true. For F1, consumeKey is called first and the return value is ignored. FrmPE's lineKey must return false when not editing and true otherwise, which matches the old deleteKey. FrmMvUnit returns false outside the name column or when not editing. The old Delete path returned false there, and the old F1 path did the search only under the same guard, so behaviour holds.

For the dropped keys I add a base keyPressEvent that checks a vector filled through setDroppedKeys and otherwise falls through to QDialog::keyPressEvent. I prefer this to keeping the two overrides, since it puts the key list next to the other constructor settings.

One hazard: the lambdas capture this and are stored in a const member. They must not run before the derived object is built. firstActivation runs from showEvent, so that is fine. FrmPE calls PE_RESET_GRID directly in its constructor, not through routines_, so that is fine too. activate becomes a private non-virtual in FrmPE, and FrmMvUnit probably needs the same header edit. Tests should check three things. Esc does not close FrmPE. Enter in a FrmMvUnit box does not press a button. Delete and F1 on a non-editing voucher are left unconsumed or do nothing, as before. Restart and save-then-reload should still reach the right window routines.